The benchmark programs each parse their single "--kib N" option, which defaults to 64, and print the same usage line, all by hand. This copies the same checks into every benchmark main. Parsing and validation should live in one shared place so every benchmark accepts the option and rejects bad input in the same way.

Today the adapter latency benchmark's main starts kib at 64. It reads argv[2] with std::atol only when argc is 3 and argv[1] is "--kib". On a non-positive kib, or on any argc other than 1 or 3, it prints "usage: %s [--kib N]" to stderr and returns 2. Other benchmarks probably repeat this, and each copy can drift. I am moving the logic into the shared bench code, next to bench_WriteImage and bench_WireBudget, as a function that fills a long and returns false after printing the usage. The exit code stays the caller's choice. A bool keeps each main at one line. Returning the value and exiting inside the helper would hide the exit from the caller.

The condition keeps its old meaning but is inverted: it succeeds only when kib is greater than 0 and argc is 1 or 3. So "--kib 0" and a non-numeric N (atol gives 0) still fail, while an unknown option with three arguments still passes with kib at 64. The shared file needs <cstdlib> and <cstring>, and the header needs the declaration. The other benchmark mains still need a look to switch them over. Tests should pin the default of 64 with no arguments, the value from "--kib 128", and rejection of zero, negative and two-argument forms.